The text-file, number-formatting and UTC time helpers sit in the app layer, and the time formatters need a whole Clock object. Other layers such as kml, recorder and online want to use them, so they should live in a lower-level base layer and format any given time value.

Today GetUtcHHMM, StampText, ClockLabel and NextClockLabel each take a const Clock& and call utcNow() themselves. So a caller with a DateTime already in hand has to go through a Clock, and the tests need a FakeClock only to format a fixed time. The headers are also filed under app/ while kml, recorder and online code includes them. I'll move text_files, utc_time and number_text into base/ and change the formatters to take a const DateTime&. That keeps base free of any dependency on the platform clock. It also means NextClockLabel reads the time once at the call site rather than separately on each branch.

Every caller has to change with this. In this file ResetSessionState now passes program.services.clock.utcNow() to ClockLabel. RecordSample, ConnectedTick and MainTick change the same way, and every include path is updated. The tests should pin that the formatters give the same stamps and labels as before, and stay UTC whatever the zone offset. They should also keep checking that the colon blinks across ticks and that an empty label falls back to the ':' form.